Printing a very long document (thousands of pages) freezes the whole application until the job finishes. The print dialog stays painted on screen and no window redraws, so the program looks hung. The windows should keep repainting while pages are produced, and the dialog should disappear. User input can stay blocked during printing.

PrintWholeDocument walks the document block by block. It builds a slice QTextDocument for each page and draws it through its documentLayout with the painter. All of this runs on the GUI thread in one tight loop and never returns to the event loop, so no paint events are delivered until painter.end(). I want to let pending events run now and then during the loop. I don't want to move printing to another thread: QTextDocument and the painter setup would then need careful ownership handling. I also want to exclude user input, because clicks during printing could edit or close the document that is being iterated.

To avoid calling processEvents on every page, which would slow small jobs, I'll keep a QElapsedTimer started before the loop. After a page is drawn and the painter restored, I check whether more than 100 ms have passed. If so, I call processEvents with ExcludeUserInputEvents and restart the timer. Short jobs probably never reach the threshold, so their behaviour stays as it is. A test should check that the page count and output are unchanged, and that a long job lets the dialog close and the windows redraw.